When a lowered background process has its priority put back, the I/O priority restore can fail or leave the thread at something other than what the kernel would hold for "no class chosen". Older kernels report a value like level 4 with no class for a thread whose I/O priority was never set. Writing that value back does not give back the original state. Restoring should leave the thread at an I/O priority the kernel accepts and that matches the original.

Today restoreThreads compares each thread's current ioprioGet against the saved ioClass. If they differ, it calls ioprioSet with the saved value unchanged, and it counts any error other than ESRCH as a failure. The saved value comes from what the kernel reported before lowering. For a thread that never chose a class, older kernels probably report the "none" class with a level in the low bits, for example 4. That value is not the "none" setting that the thread really had. Writing it back is likely to be refused, or to be taken as something other than plain "none", so the restore reports failed or leaves the thread changed.

I want one small free function, restorableIoPriority, that maps a saved value to the one to write. If the class (bits at kIoprioClassShift and up) is zero, it returns 0. Otherwise it returns the value as saved. restoreThreads then compares against this mapped value and sets it, and the existing ioClass >= 0 guard and ESRCH handling stay. I keep the mapping as a separate function, not inline in the loop, so it can be tested without real threads or particular kernel behaviour.

A table test should pin down that 0 and 4 both map to 0, and that best-effort levels 4 and 7, idle, and real-time come back unchanged. The existing lowering test should also check that after restore, the child's I/O class read through ioprio_get matches what it was before lowering.